The distress area mixes its windows (alarm forms, the distress generator and its windows, the distress mode form, the latest-distress dialog) with its non-UI logic in one directory. The tests all reach these windows through the same `d` member that holds the distress logic. The distress windows should live in their own UI part, as the EGC and link areas already do, and be reached through a separate distress UI holder. The point is to keep the logic testable and buildable without its windows and to make the area layout consistent. The window-text tests must keep passing unchanged in behaviour.

Right now this window-text test includes the distress forms straight from the distress directory: AlarmForm, AlarmWindows, DistressGeneratorForm, DistressGeneratorWindows, DistressModeForm and LatestDistress. It reaches every distress window through the fixture's `d` member, whether that is DistressMessageForm, EGC_DistressMsgForm, GeneratorWindows or LatestDistressForms. The includes of egc/ui/EGCForm.h and link/ui/CommSettingsForm.h already show the pattern the other areas follow: the windows sit in a ui subfolder and are held apart from the logic. Distress is the odd one out. Its logic holder doubles as the owner of every form, so a test that only wants the distress logic still drags in the windows.

I am moving the distress forms under distress/ui. I am also renaming the LatestDistress header to LatestDistressForm, so the file name says what it contains. The fixture gets a separate `distressUi` member that owns the alarm forms, the generator windows and the latest-distress form holder. Two other ideas come to mind and I am rejecting both. Keeping the windows inside `d` and only moving headers would leave the coupling in place. Making `d` a pointer into a UI object hides where the windows live. A sibling member named like `egcUi` matches what the EGC tests already do through `a.egcUi.EGCForms`.

In this file the changes are mechanical. The Russian-window table needs its urgency, distress and EGC alarm entries pointed at `a.distressUi`. The choices test needs the generator form fetched through `distressUi.GeneratorWindows.DistressGeneratorForms`. The modal-dialog table needs the latest-distress entry updated. The member names under the holder stay the same: DistressMessageForm, EGC_DistressMsgForm, GeneratorWindows and LatestDistressForms. Raise(2), Raise(3) and RaiseEgcAlarm keep their meaning, so the expectations themselves do not move.

Other places have to follow. The program-level window-ownership test needs its table and alarm test repointed. In that table the distress buttons test window is now reached as `distressUi.TestWindow` rather than through the mode form. The dialog-button test needs its includes and lambdas updated, and DistressEditorInfo moves with the rest. The alarm-window tests move under distress/ui and derive from a DistressUiFixture. The SoundFailureLogged flag now sits on the UI holder, which makes sense because logging a sound failure is a window concern. AllAreasFixture and Program must gain `distressUi` and build it after the distress logic it depends on. I still need to check the build lists and every remaining include of the old paths.

The tests need to pin down a few things. Every distress window must still open through the new holder. The alarms must still be heard with the right priority headline. The latest-distress dialog must still be announced as a dialog, and the generator's LES lists must still be spoken by their captions and not by their current text. Together these show that the split changed ownership only and left behaviour alone.